The session runner tests carry their own private helper for reading a whole file into a string, and the same small job is probably done by hand in other test files too. Each copy can drift in how it opens files or treats a missing one. I want these tests to use one shared test helper for reading a file's exact bytes, so that every test reads the game log, journal, profile, settings and captured output the same way. Behaviour must not change: the content comes back unaltered, and a file that does not exist reads as empty.

Right now the anonymous namespace at the top of this test file defines `readFile`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Everything that looks at the running game's output goes through it: the fixture's `log()` method, the stderr and stdout captures, `journal.txt`, the profile's `vars.diff`, and `kelm.cfg`. It works, but it is a local copy of a utility that other test files probably need as well. That duplication is what I want to remove.

My plan is to call a shared helper in the `kelmtest` namespace, declared in a common test header, and to delete the local function. I prefer a free function in a shared header over moving `readFile` into the fixture class or some base fixture. Every call site here sits inside the fixture, but other test suites would otherwise need to inherit just to read a file. A plain function also keeps `linesWithout` as the only private helper left here, since it really is specific to this file.

The helper's semantics have to match the old one exactly, or the tests quietly change meaning. The first requirement is binary mode. `EXPECT_EQ` on the settings file compares against the exact string "fx_volume: 70\n", and any newline translation would break that or hide a real difference. The second is a missing file. Many failure messages stream `stderr.txt` or `stdout.txt` into the assertion output, and in the failing-start cases those files may not exist. With the old code an unopened stream just produced an empty string and no exception, so the shared helper must return an empty string in that case and must not throw or abort. Throwing would turn a diagnostic message into a test crash.

For this file the work is mechanical. I add the include for the shared header next to `InputScript.h` and `TestFiles.h`, and replace every `readFile(` with the namespaced call. That covers `log()`, the journal read that feeds `linesWithout`, the focus check, the profile and config reads, the stderr reads in all four tests and the stdout reads in two. The namespace qualification matters because another unqualified `readFile` could be found through other headers. I also need to check whether `<sstream>` is still used in this file once the helper is gone, since `linesWithout` may rely on it. `<fstream>` stays, because the failing-start test still writes files with `std::ofstream`.

Outside this file, the shared header and its implementation have to exist and be part of the test build. Other test files that carry their own copies of this helper should probably move over too. I should look for them, but this file doesn't depend on that happening.

A small test for the shared helper should pin down three things. It should return a file's bytes unchanged, including `\r\n` and embedded NUL characters. It should return an empty string for a path that does not exist. And it should return an empty string for an empty file. Beyond that, the existing session runner tests passing unchanged shows the swap kept the old behaviour: the journal comparison, the focus substring check, the exact config content, and the "first frame presented " check on stdout.